When a JPEG fails to load, libjpeg's explanation goes only to the standard error stream, so in a window the user never learns why. Failures should show the designed message together with the reason. The test shell must record both so tests can check them.

The Shell interface is gaining a failure call that takes the designed text plus a reason. Its default shows only the text as an OK box. The test double, ScriptedShell, has to override it, because otherwise tests would see only the text and could never check the reason the JPEG reader passes along. Today ScriptedShell::ShowMessage records text, buttons and icon, returns Ok for OK boxes and otherwise takes the next scripted answer.

I add a reason field to the recorded message. ShowMessage gives it an empty value by filling it explicitly, so the aggregate initialiser stays complete. The new ShowFailure records an Ok-button entry with the reason and never touches the answer queue, because a failure box has nothing to answer. Tests should pin down that a JPEG read failure leaves exactly one message, "can't read " plus the path, with a non-empty reason, and that plain messages keep an empty reason.